The quotation window's PDF and Print buttons for the 見積書 only work if something outside the window supplies save and print actions, and they stay disabled otherwise. A priced quote therefore cannot reliably be handed to a customer.

Once a quote is priced, both buttons should work. They should produce a one-page A4 quotation showing the customer, job title, quantity, delivery, payment terms, validity, quote number, today's date, shop and staff, plus the tax-inclusive total, the itemised rows and the quantity break table. The PDF should be saved where the user chooses, and Print should go through the normal print dialog.

Today `ShowView` enables `QuotePdf` only when the grid is priced and `savePdf_` is set, and `QuotePrint` only when it is priced and `print_` is set. The click handlers just forward to those callbacks. `QuotePdfClick` already asks for a file name, adds a `.pdf` suffix when needed and remembers `lastFolder`, then calls `savePdf_(file)`. The window has no idea what a quotation sheet looks like. Whoever set the callbacks would have to rebuild the same customer, job and price data the window already holds.

That is the real gap. `Job()`, `view_`, `Rows()` and the `Breaks` table already contain everything the sheet needs. So I'll have the window describe its own sheet in a `Sheet()` method that returns a `pel::TQuoteSheet`, and let the layout code draw it. `pel::SaveQuotePdf` writes the file and `pel::PaintQuoteSheet` paints the page. This is better than keeping the callbacks, because the data and the knowledge of what the sheet holds stay in one place. The buttons then depend only on the quote being priced.

The sheet needs two things the view doesn't carry yet: the shop's quote settings (payment, validity, shop name, staff) and the order quantity. `TF_details::ShowQuote` has to fill `view.settings` from `lastMarks_.quote` and `view.quantity` from `lastMarks_.quantity.value_or(0)`. The quantity row is formatted with `pel::YenText`.

For printing I'll build a `pel::TPrintRequest` and run it through `pel::PrintModuleEntry()`. The request's `docName` comes from `pel::FileNameOf` with the quote number, falling back to 見積書. Its `ask` is `pel::PrintDialogHook()`, so tests can skip the dialog. Its paint lambda begins a `QPainter` on the device, throws `pel::EInOutError(5)` if `begin` fails, paints, and ends. The lambda captures the sheet by reference. That is only sound if the print entry runs synchronously inside `QuotePrintClick`, which probably holds but is worth checking.

Some edge cases. If the grid is unpriced, `Sheet()` returns just the title and the to/from header blocks, with no total, rows or breaks. The buttons are disabled then anyway, but `Sheet()` must not dereference an empty optional. " 御中" is appended to the customer even when the name is blank, which I can live with for now. The date is today's, formatted as yyyy年M月d日. The break rows read `Breaks->item(r, c)` for four columns. If any cell could be missing, that would crash, so I need to confirm `ShowView` always fills all four. Cancelling the save dialog still returns early. I'll also raise `kHeight` from 470 to 500, probably to give the controls room.

The test should prove the PDF is correct, not just that a file appears. Set a customer name, redirect `SetSaveFileHook` to a path in the test directory, click `QuotePdf`, and expect no error messages. `pdfinfo` should report exactly one page of A4 size, 595 by 841 or 842 points. `pdftotext` should find `pel::QuoteYenText` of the total and the customer name. When a shot directory is set, rendering the page to PNG with `pdftoppm` helps with visual review.